Two common parts of a frame are painted far more slowly than they need to be. A background rectangle that sits upright but off the pixel grid, such as a photo's placeholder between two pixels, is painted entirely as an antialiased fill, and the painter never checks which of its pixels are hidden by layers above. Shadow bands around an image are read out of the whole large image every frame and blended at an opacity each time. Both should cost about what they cover, while every frame still comes out pixel for pixel as it does now.

Right now the background path checks whether the rectangle's device bounds fall on whole pixels under an upright transform. If they do and the area is below `coverageWorthFinding`, it fills flat. If they do not, it counts the pixels, flushes pending fills around the aligned rect and calls `m_painter.fillRect` on the whole thing. That second branch catches two different cases: a rotated or skewed transform, and an upright rectangle whose edges land between pixels. In the second case, every pixel strictly inside the rectangle gets the full colour from the antialiased fill anyway. Only the pixels the edges cross are partial. Yet the whole area pays for antialiasing, and covered pixels are never subtracted.

My plan is to keep the plain `fillRect` only when the transform is not upright. For an upright rectangle that is off the grid, I take its inner whole pixels (probably through the existing `innerPixels` helper with no margin) and treat them exactly like an on-grid rectangle: a flat fill when small, otherwise `fillDeviceRegion` minus what `coveredAfterBackground` reports. The ring of edge pixels, which is the aligned rect minus the inner one, goes to a new helper. That helper flushes pending fills over each edge rect, clips the painter to the edge region in device pixels, restores the layer transform and runs the same antialiased `fillRect`. Inside that clip, each edge pixel gets exactly the coverage it would have received before. If the rectangle is thinner than a pixel, inner is empty, and after the edges I return early. The background pixel counter has to count edge and inner areas separately so the test totals still add up.

For shadows, `drawImage` of each band reads a strip of a large image one far-apart row at a time, and at an opacity below 1 it blends as it goes. I want to intersect each band with the device bounds first, because off-screen parts only waste work. Then I draw the band from a small copy kept across frames. When it gives identical pixels, that copy is already faded to the opacity, so I can draw it at opacity 1. Pieces above `keptPieceLimit` pixels go straight to `drawImage`, since copying them would cost more than it saves. The store is a fixed ring of 32 entries keyed on the image's `cacheKey`, the piece rect and the opacity, which is enough for one frame's bands.

Pre-fading is only correct if Qt's rounding gives the same result both ways. That depends on the target format, the render hints and the composition mode. So I verify it directly: a source with every alpha and a range of colours, a backdrop that mixes opaque and translucent pixels, drawn once at the opacity and once pre-faded, then compared. The result goes into a small static table keyed on all four inputs. If the target is not an image I skip pre-fading, and the copy is drawn at the painter's opacity as before, which still avoids the strided read.

Both caches are function statics, so they are shared across painters and live for the whole process. The cache key ties each entry to the image's contents, so a changed image misses rather than returning stale pixels. I add a counter of kept pieces, with a testing accessor beside the existing ones, which has to be declared in the header.

Tests should pin down several things. An off-grid upright placeholder must render pixel-identical to a plain antialiased fill, and with an opaque layer over its middle the background pixel count should fall below its full area. A rotated rectangle should be unchanged. Rendering the same shadowed frame twice should leave the kept-piece count where it was after the first frame. Shadow output must match direct drawing at opacities of 1 and below, and a band larger than the limit should not increase the count.